The code that empties a temporary run folder (deleting its files but not subfolders) is written out twice: once in the RunFolder destructor and once in removeTemporary. Both copies should behave the same and live in one shared place, so later fixes land in both.

Right now ~RunFolder, inside its runCleanupStep, walks path_ with FindFirstFileA/FindNextFileA. It deletes every entry that lacks FILE_ATTRIBUTE_DIRECTORY and then closes the handle. removeTemporary has the same loop over a std::string folder that it has already given a trailing backslash. I want a single helper next to getFolderPath and the other path utilities, declared in Paths.h, that takes a folder with its trailing '\'. Both callers can then use it. The helper returns early on INVALID_HANDLE_VALUE and never calls FindClose in that case, which matches both current loops.

removeTemporary passes folder.c_str(), so I need to confirm that ProEString builds from a const char*. That file also needs to include Paths.h. The destructor keeps its separate runCleanupStep calls for RemoveDirectoryA and forgetRunTemporary. A test should fill a folder with files plus a subfolder, call the helper, and check that the files are gone and the subfolder remains. It should also check that a missing folder is a quiet no-op.